The help text for --record mentions only the fault-marking keys (1, 2, 3, R, C and Backspace). It never says how to move between patterns during a recorded session. Inspectors reading --help cannot find out that keys step through the patterns. The help should name those keys.

Today the description of the record option in Options tells the user that 1, 2, 3, R and C mark a fault under the pointer, that Backspace takes the last mark back, and what files end up in DIR. It says nothing about navigation. Someone who only reads --help during an inspection has no hint how to advance. I'll add one clause saying that Right, Space, Left and Home step through the patterns. I'm placing it right after the marking keys so every key used in a session is described in one spot. The output-file sentence and "Needs --panel." stay as they are. I'm rewrapping the string literal so the lines stay a similar length.

This is documentation only. I still need to check that these four keys really are the ones the recording view handles, and that there is no separate mapping that would make the text wrong. A test could pin the help output to contain the key names. That is probably brittle, so a quick manual read of --help is enough.

A related file gets a comment fix about the polarity inversion patterns. It is independent of this wording.